When a CSV file can't be read all the way through, for example because a disk fails or a network share drops mid-read, the parser treats the read failure as the normal end of the file. The rows before the failure arrive, the document "ends", and nothing says data is missing. A truncated file must not pass for a complete one. The parse should fail with an error that names the file, the byte where reading stopped, and the system's reason.

Today `readMore` returns false when the stream has no bytes available, and it also returns false when a read gives zero bytes. The caller takes either as end of input, so `parserDidEndDocument` fires. The stream's `error()` is never consulted. The stream may also have hit its error during the encoding sniff's own reads. By the time `readMore` runs, `hasBytesAvailable` may already be false, so the check has to happen on that early-return path too, not only after a zero-byte read.

I'll add a `readFailed` kind and one helper, `failWithReadError`, called wherever the stream yields nothing more. The helper does nothing if `error()` is empty, so a clean EOF still ends normally. It also does nothing if `error_` is already set, so an earlier grammar error stays the reported one. The message names the file, or "the input" when there is no path, along with `totalBytesRead_` and the system message. `byteOffset` carries `totalBytesRead_`, the first byte not read. I'm putting the check inside `readMore` rather than at each caller because that is the one place that knows the stream gave up. Since `CsvError` now has a file field, `failWithUnexpectedCharacter` fills it from `stream_->filePath()` too.

The header comment and the delegate docs need updating. `TextReader` should map `readFailed` to `unreadableFile` rather than `malformedContent`. Tests should use a stream that fails at a chosen byte, for several read sizes. They should check that the earlier records arrive, that no "end" event fires, and that the error's kind, file, offset and message are right. One test should cover a failure during sniffing. A reader-level test can use `/proc/self/mem`, skipping where it reads without error.